When a VPN connect fails, the driver drops back to Disconnected without telling the user why, whether V2Ray failed to start, OpenVPN exited on start-up, or the attach failed. A disconnect asked for just before or while OpenVPN starts can be lost. Quitting the application can leave a wait hanging. Failures should carry a readable reason, cancels should always hold, and the driver should only attach to an OpenVPN it recognises as its own.

Right now startOpenVpnProcess only returns a bool, and connect ends a V2Ray failure with a bare setState(Disconnected). The user sees the state change with no error. The cancel is a single flag set by cancelAttach and read by isAttachCancelled. Where it gets reset probably lets a cancel raised before the attach begins go unnoticed. My plan is to give startOpenVpnProcess a failure out-parameter and route the V2Ray, start and attach failures through failWith. failWith reports the reason unless an error has already been reported, which errorReported tracks from the error signal, so the user never sees two errors. To find a reason, I send the started program's output to an outputFile and read it back in startFailureReason, stripping time stamps. The result stays empty when the output says nothing the user can act on.

For cancels, I add clearAttachCancel, which each request calls first, so a cancel that arrives later holds until the next request. stopRequested combines the cancel with thread interruption so every wait ends. The --version and --show-adapters queries get a time limit. isOurOpenVpn gives the manager a way to check the management peer. Tests should pin down two cases. A cancel raised before connect starts nothing and ends in Disconnected, never Connected. A listener that took the management port first receives no password or user name and cannot make the driver report Connected.